When the settings file already exists but is read-only, or when something other than a plain file sits at its path, the program reports that the view cannot be saved. That is the user's own choice and should pass without a warning. Only a folder that cannot take the file should be reported.

Today WhyTheViewIsNotSaved stats settingsFile first. If that succeeds, it returns "is no plain file" for anything that is not a regular file, and "is read-only" when WritableByModeBits fails. Only when stat fails on the path does it go on to the folder check and the fallback tied to BesideTheProgram. The complaint is about that first branch. A read-only config or a folder named config.ini at the path is something the user set up on purpose, so it should produce an empty reason and no message.

I will collapse the branch so that any existing entry returns "". I am switching to lstat so that a symlink counts as present even when its target is missing. Otherwise a dangling link would fall through to the folder checks and could be reported wrongly. A test should cover four cases: a read-only file, a directory at the path and a dangling symlink all give "", and a missing file in a read-only folder still gives the folder message.